Reading an article's bytes into a field text reports its side notes only as finished English strings. These are the GB18030 guess, dropped cut-off input, and refusals for NUL bytes or non-text bytes. Callers that need structured notes cannot use them. The schema 2 output and the v2 raw API want coded notes, and today the v2 API strips an "article: " prefix off error strings to get at the message. The wanted outcome is that reading input yields coded notes and coded refusals. The command line and the existing messages should keep their current wording.

Today ToFieldText calls DecodeText and then builds text by hand. It prefixes errors with "NAME: ". It forms the "not UTF-8 (byte offset N), read as GB18030" and "incomplete ... character at byte offset N" phrases itself, joins them with "; ", and writes one string to *note. Cut-off input is dropped only when note is non-null and is refused otherwise. The file runner pushes that string into its messages. The v2 raw handler passes the name "article" and then calls WithoutName to cut the prefix off again. Because the structure is lost inside a string, schema 2 cannot carry the reading notes as codes alongside replaced_characters.

I will add a lower-level reader, ReadFieldText. It returns a FieldTextRead holding the text, the encoding taken, the replaced count and a vector of Note, with the guessed_encoding note first and then cut_off_input. On failure it returns a Note refusal: nul_byte when decoded.refused_nul is set, not_text otherwise, or the cut_off_input refusal form. A separate drop_cut_off flag replaces the "note is null" trick, so callers say directly whether dropping is allowed. The rule that bytes are dropped only where the user is told still holds, because dropping always adds a note. The cut-off wording moves into a new CutOffInputNote next to GuessedEncodingNote. ReplacedMessage becomes ReplacedCharactersNote(replaced).message, so each message text has one source.

I keep ToFieldText as a thin wrapper and do not remove it. Other callers probably still rely on its string contract. It now forms its error and note with NoteLine. That is only right if NoteLine prints "NAME: " and joins messages with "; ", which I need to confirm. *note must stay untouched when there are no notes, and *replaced is still added to rather than set. ReadFieldText clears read->notes itself, so a reused struct does not collect stale notes.

The other callers change with this. SummarizeFile calls ReadFieldText with drop_cut_off true and turns the notes into a NoteLine message. It also moves them into the schema 2 notes before the replaced-characters note. The v2 handler returns refusal.message directly, so WithoutName goes away. Tests should pin down the exact refusal codes for a NUL byte, bad bytes and a refused cut-off. They should check the note order when a GB18030 guess and a cut-off both happen, and that the combined ToFieldText note string matches the old text. They should also check that a cut-off input is refused when no note pointer is given.